A flashed obround aperture turned by an angle that isn't a quarter turn is currently decomposed like any other rotated flash. It should instead be kept as one round track, since that shape is exactly an obround. Keeping it avoids needless decomposition.

Today a Flash in Converter goes straight to Count, with ApertureWithHole, PolygonFlash or RotatedFlash as the decompose reason. A plain obround flashed under %LR30* therefore lands in RotatedFlash and gets broken up. But an obround at any angle is a round-ended track: its width is the smaller side, and it runs between the centres of its two end caps. So before Count I'll try to keep it as a track and return early. This applies only when the shape is Obround and holeDiameter is 0; an obround with a hole still takes the ApertureWithHole path.

The track's half-length is |xSize − ySize|/2. Its direction is the aperture rotation, plus 90° when the obround is taller than wide. Endpoints are the flash centre ± the llround'd offsets. Equal sizes give a zero-length track, which is effectively a circle. The new test case flashes O,2X1 under LR30. It should pin down that the flash probably yields exactly one track and no pads or decompositions, matching the 0,1,0,0 counts.